The research-path tests each build their own PathWorld at the top of every test body, and some of them also pull out a World reference by hand. This same preamble repeats in every test, and the surrender, product-economy and world-market suites have the same habit. I want these suites to get their shared world from a common per-test setup, so each test body holds only what is particular to that case. That makes the tests shorter and more consistent with each other, and new cases can be added without copying boilerplate. Every test must keep checking exactly what it checks today.

Right now every ResearchPath test is a plain TEST that declares a local PathWorld t. The long-chain test also binds World& w = *t.world before it resizes the tech tables. The other tests reach the world through t.world or the helpers on t, such as Needs, Row and Commands. Each test already gets a fresh PathWorld and shares no state with the others, so the repeated declaration is pure boilerplate.

The cleanest fix is a googletest fixture named ResearchPath, deriving from ::testing::Test, with a protected PathWorld t and a World& w = *t.world initialised in class. Every test then becomes TEST_F under the same name, so the test names stay identical. gtest still builds a new fixture object per test, so isolation is unchanged. The member order matters: t is declared before w, so w binds to a world that already exists when it is initialised. I'm also putting w in the fixture because the long-chain test needs it, and it costs nothing for the tests that keep using t.world.

I considered making PathWorld itself derive from ::testing::Test and using it directly as the fixture. But PathWorld derives from CommandTestWorld, which other suites probably share, and mixing gtest's base class into a world helper seems worse than a thin wrapper. A SetUp override has no purpose here, because PathWorld's constructor already does the setup. In-class members are simpler.

There are some edge cases. The suite name ResearchPath must not clash with another type or namespace of that name; that still needs a check, though TEST and TEST_F under the same suite name in one file would fail when the tests run anyway, so converting all of them together is required. The helper OnSmallStack sits between tests and runs a call on a pthread with a small stack. The long-chain test presumably runs its walk through it, capturing fixture members by reference. The fixture outlives that thread, so that still works, but the lambda capture is worth a look. The long-chain test reassigns w.techs and w.techRows on the fixture's world, which is fine because the fixture is per test.

The same conversion applies to the Surrender, ProductEconomy and WorldMarket suites. Surrender gets SurrenderWorld t plus w. ProductEconomy gets only Economy e; its OneDayOfTwoRegionsAndThreeProducts test keeps its own World& w = *e.w, with the comment about region 1 moved onto that line. WorldMarket gets Market m. In ProductEconomy some tests sit inside anonymous namespaces. A TEST_F there still finds the fixture class declared at file scope, so that works.

No new behaviour needs testing; the existing assertions are the check. The bar is that every test compiles under TEST_F, keeps its name, and passes exactly as before. This includes the 6000-long chain, which must still be queued root-first with kCmdProjectCreate for each index, and the reopened project in AnExistingProjectIsTakenUpAgainAndMarkedOpen.